Several order and request-reader test files each define their own file-local helpers under the same generic names: a `kSuccess` reply constant in the orders fake-thread tests, and a `respCode` reader in the request-reader thread tests. When these sources are compiled together, as a combined build that merges translation units would do, the definitions probably collide and the test build stops compiling. Each file's helpers should have a name unique to that file, so the suite builds whether its files are compiled separately or together. No test should change what it checks or expects.

In the request-reader thread tests, `respCode` parses a reply with `vornXMLDoc::parseStrictJSON` and returns the `respCode` field. If parsing fails, it returns the sentinel 12345. Tests across the file use it to compare a reply's code with an expected value: 0, -1001, or each case's own code. In the closing-orders, order-edges, exposure and order-checks fake-thread files, a `kSuccess` constant holds the exact text `{ "respCode": 0, "respMsg": "Success" }`, and the ledger calls' return values are compared with it. Each of these definitions is file-local, at least in the files whose surroundings open an anonymous namespace. On their own they are fine.

The trouble comes when the sources are combined into one compilation unit. Anonymous namespaces from different files then merge, and two `const char* const kSuccess` or two `respCode` functions become redefinitions. `kSuccess` clearly repeats across the four order test files. For `respCode`, I expect another test file defines a helper of the same name, but I should confirm which one. `respMsg` in this file is left alone, so I am assuming it has no twin. I should grep for it to be sure.

The code suggests other fixes. One is to hoist a single shared `kSuccess` into the `orders_test` helper namespace these files already import from with `using orders_test::document`. Another is to move `respCode` into a common test header. Sharing the constant would be tidier, but it touches a header that other files depend on. It also couples files that are otherwise independent, and it risks clashing with any remaining local copy I miss. Giving each file its own prefix is purely local and mechanical. The prefix names the file: `kClosingSuccess`, `kEdgesSuccess`, `kExposureSuccess`, `kChecksSuccess`, and `readerRespCode` for the request-reader tests. It cannot change behaviour, and it makes each helper's origin clear at a glance. Excluding these files from a combined build would hide the problem rather than fix it.

Edge cases are few but need care. Every use has to be renamed, not just the definition. That includes the ternary in the order-checks stakes test, which picks between the success text and `kFailedOne`. It also includes the `EXPECT_NE` in the exposure test for a completed bet, where a missed rename could still compile against some other `kSuccess` if one stays visible in a combined unit. In the request-reader file, the helper is called inside loops, in the logout checks, and in the cancel tests. None of them should be skipped. The string values and the 12345 sentinel stay exactly as they are. Other local constants such as `kFailedOne` and `kListCleared` might also collide with names elsewhere. They are not part of this rename, but I should check them while I am in these files.

Beyond these files, I should search the rest of the test tree for remaining `kSuccess` or `respCode` definitions at file scope. Any file left with the bare name could still clash with a future addition. Nothing in production code needs to change.

No new test is required. The assertions are the same, so the existing tests passing unchanged is the behavioural check. The real proof is that the test sources compile when built together as well as separately, and that the suite's results match a run from before the rename.